While the program waits inside a relay sequence, with events still running, a reply from the device can start the reply handler in the middle of that wait. A lost device can also be closed then, halfway through a sequence. Both should wait until the pause is over, so that a sequence sends all its letters undisturbed and the reply and loss handling run between handlers, not nested inside them.

Today raiseOnComm clears raiseQueued and, if the port is open with bytes waiting, emits OnComm at once. onDeviceLost clears lossQueued and closes the port right away. Both can fire from the event loop that a pause lets run. The scheduler now expects a sequence's letters to go out before anything else runs, and the test now expects yields only at the last letter. So I guard both with qm::pauseRunning(), from common/Pause.h. When a pause is running, raiseOnComm restarts pendingTimer and returns, so the data is read again later rather than dropped. Blocking the signal would drop the emission, since Qt keeps no blocked signal for later.

onDeviceLost posts itself again with a zero-delay single shot and returns before it clears lossQueued. The loss stays marked as queued, which probably keeps a second one from being queued while this one waits. A test should show that no OnComm emission and no port close happen during a pause, and that both happen once it ends.